Tab controls, trackbars (sliders) and progress bars can be created as system classes, but when a dialog is drawn they show nothing of themselves. A tab control has no tab strip and no page frame, a trackbar has no channel or thumb, and a progress bar does not show how far it has got. Screenshots and visual checks of dialogs that use these controls are therefore blank or misleading. They should be drawn recognisably. Tabs should sit in a row above a framed page, with the selected one shown as open. A slider should show its channel and a thumb at the current position, horizontal or vertical. A progress bar should show its filled share.

Right now drawControl fills the background and then picks a class-specific painter: header titles for headers, tree items for tree views, and so on. It finishes by writing the window text at textX. Nothing matches WC_TABCONTROLA, TRACKBAR_CLASSA or PROGRESS_CLASSA, so those windows get the generic treatment. That means only their text, if any. Now that these classes are registered with their own window procedures, and operator actions like clickTab and setTrackbar act on them, the picture has to match the state those procedures keep.

I want the drawing code to read state rather than duplicate it. The geometry the mouse handling uses should also drive what gets painted. So I include TabControl.h and RangeControls.h and ask tabcontrol::titles, tabRect and selectedTab for the tabs. For ranges I ask trackbar::position, thumbCentre, channelInset and thumbHalfWidth, and progress::fraction. Computing tab widths or the thumb location a second time here would let a click land somewhere other than where the thumb is drawn. Trackbars and progress bars share one drawRange with a flag, since both are "range" controls. Giving each its own branch in drawControl would also work. I still keep the progress path separate inside drawRange, because it is just a frame plus a fill proportional to client.right - 2.

On the details: the page frame starts at y 22 below the tab row. The selected tab is filled white, and after framing I paint a one-pixel white strip over its bottom edge so it reads as open onto the page. Unselected tabs are a light grey. A trackbar is vertical only when TBS_VERT is set. Its middle is then taken across the width instead of the height, and the channel and knob rectangles swap axes. The knob is thumb ± half, plus one pixel on the far side, so its width is odd and it centres on thumbCentre. A progress fraction of zero gives an empty fill, and a full one reaches the inner right edge. I rely on progress::fraction to clamp, which probably still needs a look.

Tests should capture a dialog with each control and check pixels. The selected tab's bottom edge should be white while the others' are bordered. The thumb colour should sit at thumbCentre for the set position, for both orientations. The green fill should stop at the expected column for a known fraction. The trailing window text call stays as it is.